On small boards the keyboard focus frame loses its corners or more. It skips a whole square around where a mark could sit, even on empty cells and even where a cross's arms leave room. The frame should be whole on empty cells and cut only where the actual mark covers it, so focus stays visible.

Right now DrawFocusFrame clips the frame ring with MarkSquare, a square of half-side |MarkSize| + 10 + 2 around the cell centre, whatever the cell holds. FocusFrameRegion subtracts that same square. When a cell is small that square reaches the ring, so even an empty cell loses most of its frame, and a cross cell loses the open space between its arms. The cause is that a square is the wrong shape and the mark isn't known. I'll pass the cell's mark in, so the caller in MainWindow hands over shownBoard_[focusCell_ - 1]. Then I subtract the true shape the mark covers. For a circle that is the full disc of radius d + 12, since its inside is filled white. For a cross it is the two diagonals stroked 24 px wide with round caps. The header then needs game/board.h for kCross and kCircle, and QPainterPath.

I fill the resulting path without antialiasing instead of clipping by region, because a region can't represent a diagonal cut cleanly. I'll expose MarkShape so the shape can be tested. FocusFrameRegion drops the subtraction and becomes the whole ring, which is simpler and only a little larger than needed to repaint. I'm also thickening the frame slightly (cell/36). Tests should pin that an empty cell's frame is whole at any size, that MarkShape is empty for an empty mark, and that frame pixels never overlap a mark's stroke.